The simulated device's summary file reports counts and image bounds, but not the timing of the protocol steps. Tests cannot check from the device's side how long the host waited after the prompt, before the first line, or between lines. These delays should appear in the summary in milliseconds.

Right now summaryJson writes runs, refused probes, the line and byte counters and the image bounds for the latest run, and nothing about when things happened. The device already gets a time point with each byte, so it can record these moments in RunStats. That means the prompt time when "f" arrives, the flash time itself, the first and last finished line, and the longest gap between consecutive lines. In summaryJson I only need to turn those spans into whole milliseconds with duration_cast to Millis and append them with the existing field helper.

Each field depends on optional time points, so I write one only when both ends exist. A device that has been prompted but has no run yet must produce no "_ms" keys at all, not zeros. The longest gap only makes sense once there are lines, so it goes out alongside lines_span_ms. A unit test should drive the device in virtual time and check the exact values. The usage text should also list the new field names.